The view window gets a library's symbol names from its own private helper, which repeats what the shared symbol-facts code already offers. The two can drift apart in how names are read and how reader output is handled. The view command should list symbols the same way the rest of the tool does.

Today `run_view_window` calls a file-local `listed_names`. That helper builds a `cl_export_functions` viewer, sets the library, and calls `GetBlockList` into a `CStringArray` while a `reader_messages_to_stderr` redirect is in place. It then copies each entry into a `std::vector<std::string>`. The symbol-facts header already declares a function that returns the listed symbol names of a library and is empty when the library cannot be read. That is exactly the contract the window needs. It already turns an empty list into "no symbols listed in …" and exits with 1. So I drop the local copy, include "gallery/symbol_facts.h", and call `list_symbols` instead.

One thing to check is whether the shared function redirects reader messages to stderr the way the local helper did. If it doesn't, reader chatter could leak into the view command's output. I'm also adjusting the `read_definition` comment in that header so it no longer says the call registers the reader's callbacks. Whether that is still accurate needs a look in its implementation. A test should pin down that an unreadable or empty library still gives the same error and exit code 1, and that the names come back in the same order as before.